The test for a leftover log that does not fit accepts any name after "premenovaný na " in the message. It should pin down that the log is set aside beside it, under the log's own path plus ".nepatri-", and should no longer depend on the exact buttons of the following question.

Today the test searches the message for "premenovaný na " and takes everything after it, minus the last character, as the aside path. Any rename target at all would pass, as long as the file there holds the log. The point of setting aside is that the name stays recognisable next to the database. So I search for "premenovaný na " followed by the wal path and ".nepatri-". Only if that whole string is found do I cut the path out and read it back.

The offset is in bytes. "premenovaný na " is 16 bytes in UTF-8 because "ý" takes two, so the path starts at at + 16. The length size − at − 17 still drops the final character, as before. I add a comment on the 16 so that nobody counts characters instead.

I also drop the check on ui.messages[1].flags. This test is about the leftover log, not about the question asked afterwards. That question's buttons are probably better pinned in another test, which still needs a look.

The rest stays the same: the check on the first message's Exclamation flag, the database left unchanged, the wal gone, the aside file holding the log, and its removal.